When torvex is installed, with the executable in bin/ and its data in share/torvex, it looks for FuelMap.cfg and the other data next to the executable. It finds nothing and cannot start. Both the windowed program and torvex-run should find the installed data, and running from a build tree or a copied folder should keep working as it does now.

Today the windowed main uses a local ProgramFolder, which reads /proc/self/exe (or falls back to argv0) and takes its parent folder. torvex-run passes ExecutableDir(argv[0]) straight through. Both treat the executable's folder as the program folder where bare names like kFuelMapConfig are resolved. That holds for a build tree but not for an installed layout, where the data lies in share/torvex beside bin/. I want one shared resolver in the startup code that both mains call on the executable's folder. It returns the executable's folder when FuelMap.cfg is a regular file there. Otherwise it tries a relative path fixed at build time, TORVEX_INSTALLED_DATA_FROM_BIN, normalised against that folder. If neither has the file, it returns the executable's folder, so the existing "cannot open" message still names a sensible place.

The build-tree check comes first so a copied folder always wins over an installed copy. Checking for the config file, not just for the directory, avoids picking an empty share folder. The macro is guarded, so builds that don't define it fall straight through. The build still needs to define the macro, probably as ../share/torvex. A test should pin down all three outcomes, using a temporary usr/bin, usr/share/torvex and build folder: the executable's folder when it holds the file, the share folder when only it does, and the fallback when neither does.